The message-trimming helper lives in the shell-launch code, so the script probes and the raw file gate depend on the launcher just to tidy an error string. It should be a shared base utility, so these components stop depending on launch code while showing messages exactly as before.

Today the POSIX script probe builds its error text by passing the Windows-style message for the code through launch_error_text. That function is declared in cycle/file_run.h next to TFileRun and defined in the file-run source. It strips trailing blanks, control characters and periods. The Win32 probe and RawFileGate::report_unreadable include the same header for that one helper. Nothing about launching is involved. The probe only needs string cleanup, and pulling in the launcher header also drags in its shell dependency. I am moving the helper into base as system_message_text, declared in base/system_message.h, and the file-run code becomes just one more caller. A local copy in each probe would duplicate the loop, so I am not doing that.

The behaviour has to stay byte-for-byte the same. Only trailing characters at or below a space, and periods, are dropped. Leading spaces and inner dots stay, and "..." or an empty string gives an empty result. The POSIX probe switches its include and its call. The file-run header stops declaring the old helper and takes the shell header from base. The table test moves from the file-run tests to the base tests under the new name.